Saving peizhi.ini goes wrong in several real setups. Where the folder refuses new files to the user but peizhi.ini itself may be written, the save should still succeed by writing the file where it stands. Where peizhi.ini is a link to a file elsewhere, the save should write where the link leads and keep the link, and a link into a missing folder should fail with a message naming the file. A file cut short while it is being read must count as a failed read. Cleanup of leftover temporary files must never remove a link or what it leads to.

Today a save writes a temporary file next to peizhi.ini and renames it over the original. That assumes the folder accepts new files and that peizhi.ini is a plain file. When the folder refuses new files the save simply fails, even if the file itself is writable. When peizhi.ini is a link, the rename probably puts a plain file in its place, so the operator's real file elsewhere never changes. The stale temporary cleanup matches on the name pattern and opens the match for deletion without first checking what the name actually is.

For the refused folder, I want the save to fall back to rewriting the file in place and to keep its file identity. Two cases still have to fail honestly. If another program holds the file, the result is HeldByOtherProgram and nothing new is left in the folder. If peizhi.ini is not there at all, the result is NoPermission and no file is created. The tests run as root, whom no folder refuses, so the refusal has to come in through a test seam that makes creating the temporary file fail with ERROR_ACCESS_DENIED. A small RAII holder that clears the seams at scope end keeps one test's seams from leaking into the next.

For links, the save needs to find where the name really leads before choosing the folder for its temporary file and the name to rename onto. That also has to work when the target file has moved away, so finding the target must not create anything there. A name with nothing behind it should resolve to the final path of the folder plus that name. A link into a folder that no longer exists should resolve to nothing. In that case the save reports Failed, the failure text carries the path, and no plain file is put in place of the link. Comparing file ids of the link and the target after the save shows the link survived. Under Wine, links have to be made with the Unix ln, and removing a folder may need the Unix rm for a dangling link. The test support changes that go with this are in place.

For the cut-short read, the file is padded with 3 MiB of filler so the read spans several chunks. A seam between chunks truncates the file once. The read must then return the default rather than a buffer of the file's start followed by zeros. A second read sees the truncated file and returns its value. A save that depends on the cut-short read must write nothing, so the file stays exactly the truncated text.

For cleanup, I resolve the folder's real path and open each candidate name itself rather than what it leads to. The candidate is skipped if it is a directory or a reparse point, or if its final path is not this folder plus this name. That last check matters under Wine, where a link to a file does not show up as one. The existing test gains a link named like one of our temporary files that points to an operator's file outside. Both the link and its target must remain, and the content must be readable through the link.

The existing expectations stay as they were: the held live temporary file, the look-alike names, and the file outside the folder are all untouched, and the abandoned one goes.